The WebKitGTK round-trip benchmark keeps its own copy of the JavaScript timing routine inside its embedded page. The app's bench times calls too, and if the two copies drift apart, their numbers stop being comparable. I want one measuring script that both benchmarks load, so a result here and a result from the app mean the same thing. The call site should also state how many calls to make, rather than relying on a constant buried in the page. The behaviour of the measurement itself (warm-up, batching, p99, concurrent runs) should stay as it is.

Right now kPage inlines a `measure(call)` function plus a `const n = 1000`. It warms up with 50 calls. It takes the median over batches of ten calls, because performance.now() is coarse at 1 ms, and the p99 over single calls. It also takes the median of five runs that fire all n calls at once with Promise.all. The app's bench probably carries a similar routine, so the same logic lives in two places and can diverge without anyone noticing. The fix is to keep it in one shared file, bench/round_trip.js, and have the page load it with a script tag.

The page is served through the custom scheme handler, so a relative `src="round_trip.js"` resolves to path /round_trip.js on the same scheme. I add a branch that reads the file with g_file_get_contents from TESMORS_SOURCE_DIR/bench/round_trip.js and serves it through `finish` as text/javascript. If the file is missing I call std::abort(). A bench that quietly loads no script would only show up later as a confusing ReferenceError in the page, so failing loudly is better. I free the buffer after `finish`. That assumes `finish` copies the string or is done with it by the time it returns, so `finish` still needs a look. The new branch returns early, like the existing body branch, so the fallthrough to kPage is unchanged.

With n gone from the page, `measure` takes the count as a second argument and both call sites pass 1000. I need to make sure the shared script exposes `measure` globally with that signature, and that the app's bench calls it the same way. The check is that the page still reports median, p99 and concurrent for both message and fetch, and that the figures are close to what the inline version produced.